A slot that receives an HTTP result should be able to delete the object that produced it, whether that is the HttpRequester or a TuneInfoHttpQuery. Today that crashes or touches freed memory. After the receiver's slot returns, the requester still reads the request, deletes it later and emits more signals. This happens after a normal reply, after a failed one, and after a reply aborted for passing the size cap. Deleting the requester from its own result callback is a natural pattern. It should work, and tests should cover it.

Right now finishTransfer emits requestFinished and then ARequest->finished, and after both emits it calls ARequest->deleteLater(). The first emit reads ARequest->url() and id() from the request, and the second reads id(). If a receiver connected to either signal deletes the requester, the request is probably destroyed with it as a child, and every later access is a use-after-free. The size-cap path in startTransfer has the same problem in a hidden form: reply->abort() finishes the request synchronously, so the receiver can run inside abort(). That lambda then returns into freed state. TuneInfoHttpQuery::onFinished has the same shape: it emits resultReceived and then calls deleteLater() on itself.

My fix is to copy url and id into locals before emitting, guard the request with a QPointer, and check it before the second emit and before deleteLater. In the cap lambda I return right after abort() and touch nothing else. In the query I guard `this` with a QPointer around the emit. I could reorder things or defer the emits through a queued connection. But that changes when callers see results, and other tests may depend on synchronous delivery. The local QPointer guard keeps the current behaviour and only stops the access after deletion.

For tests, I give the test Receiver a signal it emits after it records a result. A lambda connected to that signal deletes the requester. The test runs with three paths: a good reply, a missing resource, and an endless body with a 1000-byte cap. Each case must end with the requester gone and exactly one result recorded. The query needs a similar test. Its handler deletes the query, and after an extra event-loop turn the handler must have run exactly once.